When a write to the device goes wrong, the verdict is always the same message, "Programming failed! You cannot change MMSI…", whatever actually failed. A geofence width the device reads back differently, or a command the device never acknowledges, both tell the user to send the unit to the distributor, which is misleading. The failure message should say which groups the device reports with other values and which it did not confirm, and it should tell the user to check the device and connection and save again. The MMSI wording should appear only when the identifiers are actually at fault.

Today judgeWrite only checks whether any indicator in the verdict is down. If one is, it returns the MMSI text, so the session test differenceFailsTheVerdict expects that text even though the fault is the geofence. That test does not simulate a real read-back difference either. It makes SET,GEOF silent and also changes geofRadius before the write, which mixes two cases. The cause is that the verdict has no idea what confirmation means. An unanswered step gets skipped and leaves its groups in the same state as a read-back mismatch.

The verdict side is changing to split the rows into two sets. A row goes to unconfirmed when it is not enabled or not confirmed, and to differing when it is confirmed but down. On top of that, write steps carry the indicator ids they cover, so a skipped step marks its groups unconfirmed. I could keep one "down" list, but that cannot tell "check the connection" apart from "the device holds another value." The MMSI line stays alone only when the ID is the single difference and nothing is unconfirmed. In every other failure the text is built from lines joined with "\r\n". The old text began "Programming failed!\n\r", and the separator was odd. I keep that form for the MMSI-only case and drop it elsewhere.

In this test file, differenceFailsTheVerdict has to produce a real mismatch. It starts the defaults write, waits until the device has received "PKVX,SET,GEOF,0200,1", then sets liveConfig().geofRadius to 500 so that only the read-back differs. The test should pin the exact "reports other values for: Geofence Zone" message, with Geof down and ShipName not down. A new test, unansweredWriteIsNotConfirmed, keeps SET,GEOF silent. It expects the "did not confirm" message and the Geof indicator disabled, whether or not the stored value happens to match. The slot must also be declared.